On the GTK desktop host, remote push notifications do not appear as desktop notifications when the window is hidden or minimised. They should, and clicking one should bring the window back. No notification should remain after the application quits, because nothing would be left to answer a click on it.

The desktop application class already wires the GTK application to the rest of the platform. It presents the key window, feeds focus and visibility to the life cycle, routes URLs, connects low-memory warnings and installs the clipboard as the general pasteboard. Nothing in it routes remote notifications to the desktop's notification service. I want to install that in onStartup next to the pasteboard, because the GTK application exists there. The click handler captures the desktop and calls present() on its presenter only when a presenter exists. In requestQuit I withdraw every notification through UserNotificationCenter before the life cycle terminates.

Teardown must undo the install. Teardown can also run when startup never happened, so I track the install with a new m_notificationsInstalled flag beside m_holding. I remove the notifications only when that flag is set and the GTK application is still alive, and I do it before the signal handlers are disconnected and the application reset. The header comment gains a mention of notifications. Tests should pin down three things: a click presents the window, quitting withdraws everything, and a teardown without startup does not try to remove anything.